The test header and the tests that use it don't follow one consistent layout. Pointer declarations put the asterisk next to the name (`const char *text`), while the wanted style puts it next to the type (`const char* text`). The line-continuation backslashes in the assertion macros are padded out to a far-right column instead of sitting just past each macro's longest line. I'd like these sources brought into line with the project's formatting style, so that running the formatter leaves them unchanged and later edits don't come with unrelated whitespace churn. Behaviour and test output must stay exactly the same.

The header defines a small assertion framework: inline helpers, among them `__quib_printable`, `__quib_texts_equal` and `__quib_verdict`, plus macros for test begin and end, plain assertions, value equality and string equality. Functionally it is fine. The problem is layout only. Pointer parameters and locals are written with the asterisk attached to the identifier. Every multi-line macro pads its trailing backslashes out to one wide fixed column, so even a three-line macro like `QUIB_TEST_END` carries long runs of spaces. The test file that uses the header has the same pointer style, plus hand-aligned trailing comments on its constants and one call to `vesk_write_data` that probably runs past the line width.

The cause is probably that the formatting rules now want left-bound pointers and backslashes placed just after the longest line of each macro, and these files predate that. I want them to match what the formatter produces. That way a check-style step, or a contributor running the formatter, sees no differences.

I'll do this as a mechanical reformat, not by hand-picking lines. Hand edits tend to miss cases and drift from the tool's output. The code itself hints at an alternative: keep the wide backslash column and only move the asterisks. But that still leaves the macros out of step with the formatter, and every later edit would reflow them anyway. Aligning each macro's backslashes to its own longest line keeps them tidy and means adding a line to one macro no longer touches the others.

In macros, whitespace is only cosmetic as long as each backslash stays the very last character on its line. A trailing space after a backslash would break the continuation, so I need to confirm none slip in. The stringized `#expr`, `#a` and `#b` and the format strings aren't touched, so the printed text of each assertion stays identical. The left-bound pointer style can mislead when several pointers share one declaration. Here that doesn't arise: `__quib_texts_equal` declares each parameter with its own type, and `quib_text_a_` and `quib_text_b_` sit on separate lines, so the style reads correctly. Comments and `#endif` stay as they are.

In the test file, the same rules apply. The pointer declarations in `generate_seq_key`, `check_seq` and `ScratchIndex` move their asterisks. The padding before the constants' trailing comments shrinks to the usual single alignment. The long `vesk_write_data` assignment wraps after the `=` onto an indented continuation line. The cast `(vesk_t *)` becomes `(vesk_t*)`. Other sources in the project probably need the same pass, and whatever formatter configuration drives this still needs a look so that it states these rules explicitly and doesn't rely on defaults.

For verification, the point to pin down is that nothing changes except whitespace and line breaks. The header and tests should compile without new warnings. The test run's stderr output, including the "[n] Testing ..." lines and the pass counts from `QUIB_TEST_END` and `QUIB_TESTS_END`, should match what it was before byte for byte. Running the formatter again over these files should produce no further changes, which confirms they match the configured style.